The rider's head and limbs get written into the game state in two separate places: once when the rider is seated at the start of a ride, and again on every riding tick when the driver is posed. Each place spells out the same dozen setter calls by hand, and the two copies even list them in a different order. If a limb field is added or renamed, one copy can easily fall out of step with the other. I want both places to write the pose through one shared path, with no change in behaviour.

Right now `seatRider` builds a `SeatedRider` from the seat position and angle. After setting the driver's offset, position, previous position and lean angle, it copies every field of `rider.limbs` into `GameData` one setter at a time: head position and angle, shoulder, elbow and hand, the two arm angles, hip, knee and foot, and the two leg angles. `poseDriver` in the riding code does the same from a `RiderLimbs` it computes itself. It sets the head right away, then runs a crash-dependent probe block, and only then sets the arms and legs, in a slightly different order. That makes two lists of twelve setters that have to be kept in sync by eye.

I'll add a single `setRiderLimbs(GameData&, const RiderLimbs&)` next to `seatRider` and declare it in the header, with a short comment that the seat and the per-tick pose go through the same fields. `seatRider` passes `rider.limbs` to it. `poseDriver` calls it with the result of `riderLimbs(...)` in place of its local copy, and its source file includes the Motorbike header. Defining the function here keeps it beside the seat code, which already owns this whole group of fields.

There is one ordering question in `poseDriver`. The arm and leg setters currently run after the `!gd.isCrashed()` probe block, and they will now run before it. That probe uses `body` and `beta` and possibly a body's velocity, and probably does not read the limb fields back from `GameData`, but I should check before relying on that. A good test seats a rider and poses a tick, then asserts that every limb and angle field equals the matching `RiderLimbs` value, including in the crashed state.